IOCTL_SERIAL_RESET_DEVICE should be handled on the port. A reset should empty the engine's transmit queue and the chip's receive side, but a write that is already in flight must not lose bytes. It should complete with its full length, and every byte should appear on the line exactly once. Applications that reset mid-write should not see corrupted or truncated output.

Today the device-control dispatch has no case for IOCTL_SERIAL_RESET_DEVICE, though CVCP::m_ResetDevice already exists. It calls the bus purge callback with both flags TRUE, which drops whatever the bus holds of queued writes. If I only wire the IOCTL to it, an in-flight write loses the bytes the bus had accepted but not yet sent. The write would then hang or come up short. Cancelling the writes, as m_CancelAllIrps does, is not the meaning of a reset. The writes should stay queued. So after the bus purge the write queue needs a way to hand over again the bytes not yet reported as written. It should reuse the existing abort path, setting m_bAbortPending under the lock and then calling m_Abort, as a new m_RestartTransmission at passive level.

The restart has to run even when the purge fails, because the bus may have dropped data anyway. The status still reflects the failure. The existing events test that counts Purge calls will now also see the write queue's transmit abort, Purge(1,0), after each reset, so its expected call list needs updating. The new semantics test should start a 1000-byte write at 9600 baud on a loopback, reset partway through, and check that the write succeeds with its full length and that the recorder saw exactly the data once.